The color memo exposes an OnHScroll callback for horizontal scrolling and an OnDraw callback for painting, and hosts rely on both. No test checks that OnHScroll fires once per horizontal scroll change, or that OnDraw runs exactly once per viewport repaint. A regression could silently drop these events or fire them twice. The wanted outcome is that each horizontal scroll step reports once, each repaint reports one draw, and the test suite enforces both.

The existing tests set up most of the state I need, so I am extending two of them instead of writing new fixtures. In the scrolling test the text is short lines, so there is probably no horizontal range to scroll. I append 300 'x' characters to the joined text so the last line is wide enough, then call Settle() so layout and scroll ranges are updated before I touch the horizontal scrollbar. I count OnHScroll calls, set the value to 20 and back to 0, and expect exactly 2. I use two distinct values because setting the current value again probably would not emit a change, and returning to 0 leaves the later vertical-scrolling checks unaffected. The extra width goes only on the last line, so the begin and end markers at 100 and 103 stay where they are.

In the OnDrawKey test I add an OnDraw counter. Settle() may trigger any number of paints, so I reset the counter after it, just as the test already clears keys. Then the synchronous viewport()->repaint() must produce exactly one OnDraw. This catches both a missing call and a doubled one, for example if drawing keywords also invoked the general draw hook. Separately, the timer wrapper's timeout lambda gets the timer itself as its context object, so that connection is tied to the timer's lifetime. That matters probably because these tests build and destroy many widgets.